When an HLSL entry function is compiled by the effect's techniques with different uniform arguments, the hlslc tool fails with only the translator's error. The user gets no hint that the entry needs its arguments spelled out, or how to spell them. The tool should say so and suggest a concrete -E value such as 'name(1, true)'. The usage text should also describe every form that -E accepts: a function with uniform arguments, an effect-level shader object, an array element, or a technique's pass.

Right now main calls zeTranslateHlsl, and on failure it prints the collected errors to stderr and returns 1. The usage text describes -E only as "entry point function". The translator already accepts more than a bare function name: shader objects like PS or VSArray[2], Tech.Pass, and a call with its uniform arguments. A user has no way to learn this from the help. The common dead end is an entry that different techniques compile with different argument lists. The engine names such an entry with its arguments inside the effect. Here the user has to give them through -E, and nothing tells them that.

I'll rewrite the -E help to list each form. On translation failure, after printing the errors, I'll ask zeHlslEntryCalls for the distinct calls of the entry in request.source. I add a hint only when the entry has no '(' and more than one call comes back. The hint suggests calls.front(), which is the first of the sorted list, so the suggestion is deterministic. A single call or none means the failure has another cause, so no hint is printed. An entry that already carries arguments also gets no hint. The new header include is needed. A test should pin down three cases. A bare entry with two distinct argument lists gets the hint with the first sorted call. An entry with parentheses gets no hint. A plain failing entry that techniques compile with one argument list gets no hint.